Lighting a lamp on the indicator panel restarts its timer every frame. Each restart builds a callback that holds a shared pointer to the lamp, which costs refcount traffic and probably an allocation. Lighting should be cheap per frame, and lamp lifetime handling must stay correct.

Right now `light` sets the image, turns on accessibility, and calls `restartTimer` with a lambda that captures the `shared_ptr<ImageView>` by value together with the `off` function pointer. `green` and the other colors call it on every frame. Copying the shared_ptr bumps an atomic refcount, and the capture is probably too large for the callback's small buffer, so each restart likely allocates. If the lambda captures only the raw `ImageView*` from `lamp.get()` plus `off`, it holds two plain pointers and should fit inline.

Dropping the shared ownership means the timers can no longer keep a lamp alive. So I add a destructor, declared in the header, that calls `stopTimer` on `timer03green_`, `timer03blue_` and `timer03red_`. That way no callback fires after `IndicatorLamps`, and the lamps it holds, are gone. This is cheaper than keeping a weak_ptr, which would need a lock on every fire. It is worth checking whether any other owner could drop a lamp while `IndicatorLamps` is still alive. A test should light each lamp, destroy the panel before the interval elapses, and confirm the clear callback never runs. It should also check that a lit lamp still clears after its interval.